Logins are still compared without regard to letter case in the database and in the users window's search and filter, although the login window already compares them exactly. So "СМИРНОВ" finds the user "Смирнов", and "ADMIN" matches "Admin". Logins should compare exactly everywhere, as passwords already do. A database file of the older schema, where every text column ignores case, is today brought up to date only when the main window opens it. It should be upgraded at start-up, before any window reads it. Any problem with that upgrade should be reported rather than passed over.

Today an older file is upgraded when the main window opens it, and only the password column's collation is checked. The form tests build their fixture by installing the headless backend, creating the application and calling CreateAppForms. The old-file test checks Schema::PasswordsCompareExactly after Start. Meanwhile the users window's search treats "СМИРНОВ" as "Смирнов", because the Логин column still compares without case. That breaks the rule the login window follows: there "Admin" and "admin" are different people, but the users window cannot tell them apart.

The fix is to make the current schema compare logins exactly as well. The upgrade should also run once at start-up, before any form is constructed, so that no window ever reads a file whose collations are stale. I would rather not keep patching each window's queries. Those would still sit on a NOCASE column, and the engine's own comparisons, such as the delete-user statement, would keep ignoring case. The check then becomes a general "is this schema current" test, Schema::IsCurrent, instead of one about passwords only. The upgrade tool's message changes to "already up to date" to match.

In the fixture I call UpgradeDatabase just before CreateAppForms, mirroring real start-up. I keep whatever it returns in StartWarning so a test can assert that a normal upgrade says nothing. The upgrade tool now refuses a file that is not sound, for example one missing the Видео table, and says "not upgraded". So start-up probably needs a channel for the same kind of message, and the empty string marks success.

Exact comparison has a knock-on effect in the login-list test. That test relies on an index over Логин reordering a single-column select, so that the inserted row comes first and pairing two selects by position would be wrong. Under binary ordering, a lowercase "aaa" probably no longer sorts ahead of "Admin" and the other capitalised logins. Uppercase "AAA" does, since "A" then "A" beats "A" then "d". The test's premise survives if I insert "AAA" and update the comment and the expected map to match.

The users-search test should pin the new behaviour down in both directions. "СМИРНОВ" must leave the cursor where it was, on petrova, while "Смирнов" finds the row. With the filter checkbox on, "ADMIN" must give zero records and "Admin" exactly one.

The old-file test is the sharpest edge case. Under NOCASE a file can hold "Admin" and "admin" as two rows, with nothing forcing them apart. After the upgrade both rows must survive, the upgrade must not warn, and IsCurrent must be true. A query for 'ADMIN' as login or password must count zero. Filtering the users window for "admin" must give exactly one record, whose password is "x". Because I assert this through Form5, the test also shows that the window already opened against the upgraded file, not just that the file was fixed on disk.